When a load stops partway, for example on an ORA error, the batch mode can pick up from where plusrun.log says the last run stopped. The wizard cannot. It always starts from the first script and overwrites the log, which loses the record of the earlier run.

When the wizard opens a folder whose last load stopped, it should ask whether to start at the script that stopped it. If the user says yes, the earlier scripts are skipped and the existing log is kept. If the user says no, the run starts from the first script as it does now.

Today the dialog treats *m_app.m_pScripts as the whole run. The first TestConnection opens the session log fresh, which empties it. RunEndLines is always called with a first index of 0. The batch path already resumes: its StartIndex reads the log's tail with a local LogTail helper, parses it with LastStopPoint, and maps the name with FindScript. I want the wizard to use the same pieces, so I am moving the tail reader next to LastStopPoint as ReadLogTail and sharing it. While doing that I am guarding the case where a device or pipe reports no size.

The stop point has to be read in OnInitDialog, before anything opens the log. I am keeping a copy of the full list in m_allScripts. A stop at index 0 is not worth offering, since resuming there is the same as starting from the first script. I am asking the question right before the connection test, and only once: the stop point is reset whether the answer is yes or no. If the answer is yes, I narrow m_pScripts to the tail starting at the stopped script, so the stopped script becomes the one the connection test runs. I record m_nFirst, and the log is opened in append mode with a "Skipped:" line written for each earlier script. The end lines then need m_allScripts and m_nFirst, so the counts and the not-run names cover the whole folder. This applies both in RunScripts and in EndNow's early-end logging. Asking at open time, when the wizard is shown, would come too early, before the user has even filled in the logon.

The tests use a log that stopped in s2.sql. With Yes, exactly one Yes/No box should appear with the exact text. The diagnostics should show scripts 2 to 4 ending "Completed: 3 scripts ran". The log should keep the old entry, then "Skipped: s1.sql", then the three scripts. With No, the run goes from script 1 and all four scripts run.